The CBU tab source, and the other tab sources and tests beside it, do not match the project's formatting style. Several statements run past the agreed line width, for example the grid and button placements in the constructor and the IbCuit column entry passed to setGrid. Short member functions such as cuit(), U20V0I2() and U21V0I2() are written with the whole body on one line. The code should be laid out the way the project formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today CbuTab's constructor creates ctrS130gs with a single long call and three buttons with calls split over two lines. Btn_agregar4 and Btn_modificar4 are already split, but at points that no longer match the style. The setGrid column list starts with an IbCuit entry that runs well past the width. cuit(), U20V0I2() and U21V0I2() each have their body on the same line as the signature. The same patterns show up in UnitsTab, in the activity column list and in the CBU tab test: long EXPECT_EQ lines, a long addRow call, a helper like grid() written on one line, and long lines in rowInRange and loadRowVariables.

Nothing is functionally wrong. The problem is that these files have drifted from what the formatter now emits. The formatter probably now uses a narrower column limit and no longer allows short functions on a single line. So any touch to these files by the formatter or an editor would produce unrelated whitespace noise.

Hand-tuning a few lines would be the wrong fix. I would run the project formatter over each affected file and keep its output as is. That way the result is reproducible and stays stable on the next run. It has to cover the sibling tabs and the tests together. Otherwise the same reflow would show up piecemeal in later, unrelated changes.

There are a few things to watch. The formatter must not break inside string literals. In particular the tooltip texts with escaped quotes and the picture strings like "00-00000000-0;-0-00000000-0" must come out unchanged, because the tests compare tooltips and captions literally. The one-line bodies should only be expanded into braces, with no change in meaning. The initializer lists for the PanelColumn entries must keep their element order and values. Only the wrap position may move, so that the column indexes the tests use, such as ColCbu and ColBankName, still refer to the same columns. Lines that already fit, like the Btn_borrar4 placement, should be left where the formatter leaves them.

No new test is needed, since behaviour is the same. The existing CbuTab tests, including those that check the listed rows, column visibility, captions and button tooltips, should pass without any change to their assertions. A formatting check run over the tree afterwards should report no differences for these files.